The test that checks every text key named in the code against the table does not build: its two regular-expression patterns contain a quote right after a closing parenthesis, which ends the raw string early. The test needs to compile and match the intended patterns unchanged.

The `lookup` and `listed` patterns in `EveryKeyTheCodeNamesIsInTheTable` are written as plain raw string literals, `uR"(...)"`. Both patterns contain the sequence `)"`. In `lookup` it follows the key capture group, `[A-Za-z0-9.]+)"`. In `listed` it follows `[A-Za-z0-9.]+)"`. The compiler treats that as the end of the raw string. Everything after it is left as stray tokens, so the file fails to compile. Even if it did compile, the patterns would be cut short.

I could turn them into ordinary string literals, but then every backslash and quote needs escaping, and the patterns become hard to read and easy to get wrong. A custom raw-string delimiter such as `re` keeps the pattern text byte-for-byte identical. The sequence `)re"` does not occur in either pattern, so the new terminator is unambiguous. `MultilineOption` and the rest of the test stay as they are. The check is that the test builds and still reports a nonzero `found` count with no missing keys.